When a screen-reader user moves through a closed drop-down list in the setup dialog with the arrow keys, Orca says nothing about the new value. The user cannot tell which method, security, authentication or provider is now chosen. Each change of value should be spoken aloud.

In the SetupDialog constructor, m_method, m_security, m_auth and m_provider are plain QComboBox widgets, and nothing reacts to their value changing. Orca treats a closed list's change of value as redundant and stays silent. A keyboard user changing the value with the arrows therefore gets no feedback. The dialog already has m_announcer, so I can route the news through it. For each of the four lists I connect currentTextChanged and announce the list's accessibleName followed by the new text. The name gives the spoken line context, which the single recipient list in frmSekora can do without.

I speak only when the list has focus. This keeps programmatic changes silent, such as filling in values after lookUpServer, so they do not flood the user with speech. One edge case needs a look: if a list's accessibleName is empty, the announcement probably starts with a bare colon, so I should check that each of the four has a name set. A test should check two things. Changing the current index while the list has focus announces "name: text". Changing it without focus announces nothing.